Several GL picture tests each carry their own copy of the same plumbing. Each one reads the back buffer with glReadPixels, flips the rows so row 0 is at the top, creates the gl_output folder under the build directory, and writes a PNG through stb. A couple of tests also repeat the window, context and GUI setup, or the Add-a-child-view helper. The copies drift and are tedious to maintain. They also pull GL, Poco and stb headers into files that only want to draw and check pixels. I want one shared helper for reading the picture and saving it, used by every picture test, with behaviour unchanged.

In this primitives test, Finish() flushes the Graphics2D and reads the framebuffer bottom-up into a buffer of kWidth*kHeight*4 bytes. It does this through v::gl3::GL with a pack alignment of 1, then ends the frame and copies the rows in reverse to get top-down order. Save() builds MQ_BINARY_DIR + "/gl_output", creates the directory with Poco::File, and fails an EXPECT if stbi_write_png returns 0. The same code appears almost word for word in the Graphics2D pixel test, the GUI interaction test and the log-view picture test. The log-view test also repeats the GLFW/render-device/display/GUI bootstrapping.

I'll put this in a shared picture fixture header in the gltest namespace. ReadPixels(width, height) returns the top-down RGBA bytes, and WritePicture(name, width, height, pixels) owns the directory creation and the PNG write. The EXPECT stays inside the helper so a failed write is still reported with the path. Here, Finish() must still read before context->EndFrame(), because the back buffer is only valid while the frame is open, so the call order stays the same. Save() keeps its signature and passes the name through unchanged. The interaction test appends ".png" itself, and the bar-and-text test passes the full file name. For the log-view test, a small window object bundling the context and GUI removes the longest copy. A shared Add template replaces the local one in the interaction test.

Once the helpers exist, this file no longer needs v_GLFunctions_GL3.h, Poco/File.h, stb_image_write.h or the using of GL, so those go. The build probably needs the fixture's sources and stb linked where the tests are built, which still needs a look. Nothing new needs testing. The existing assertions on exact pixel colours in the picture tests other than the log-view one pin down that the row order and byte layout are unchanged. The PNGs under gl_output should still appear with the same names.